When a child we start launches a daemon the classic way, that daemon survives the child. The classic way is fork, setsid, fork again with the middle process exiting, then exec with an empty environment. It also survives an interrupt of our own program, so a stray process keeps running after we are gone. Everything a child starts should end with that child, and with us on Ctrl+C, however it detached and whatever it did to its environment. Children we started ourselves must still be ended one at a time, without touching each other.

Today every child started through platformStartSelf gets an extra environment variable, IRCAPTURE_PLATFORM_CHILD=, carrying its own id, which is written in after the fork. PR_SET_CHILD_SUBREAPER makes orphans of that child come back to this process. The ending code then has to tell those orphans apart from any other child the process has. It does this with the mark, and it reads /proc/<pid>/stat through parentOf to follow parents. That works for the setsid-grandchild and setsid-orphan cases. It breaks on a real daemon: the second fork orphans it, and execve with an empty environment throws the mark away. Nothing is left that ties the orphan to the child that made it, so it is never ended.

No amount of care with the mark fixes this, because the daemon gets to choose its environment. So I drop the mark entirely. Children now get the plain environ, and writeNumber and parentOf go away. The rule becomes structural. The only processes in g_children are those platformStartSelf started. Any other process that ends up as our child, direct or reparented through the subreaper, counts as something a child started and is ended with the children. The slot check for the first half is startedHere. I also rename platformKillChildren to platformEndChildren, since ending is what the rest of the API calls it. The interrupt handler in the "parent" test mode has to use the new name, and I still need to look at every other caller in the project.

The cost of this rule is that a process which forks something outside platformStartSelf would see it ended too. OtherChildrenAreLeftAlone currently pins the opposite: it forks a bare hanging child and expects it to survive platformEndChild. That expectation no longer holds by design. The test instead starts two children through startMode("hang") and reads the id of the first. It ends the second and checks two things about the first: it is still running, and a 50 ms read from it times out rather than hitting end of stream, which shows its pipe was not disturbed. Then platformEndChild on it must make it stop running. The comment should say plainly that any other child of the process counts as one a child started.

For the daemon itself I add a "daemon" child mode that does exactly what a daemon does. It forks, calls setsid in the first child, and forks again. The grandchild execs /bin/sleep 300 with an empty environment. The middle process reports the daemon's id and _exit(0)s, while the outer one reaps it and hangs. That mode joins the loop in WhatAChildStartedEndsWithIt next to the two setsid modes.

The interrupt path needs its own case, so the "parent" mode also accepts "daemon-parent". In that form its own child runs "daemon", and it reports that daemon's id as the grandchild. NoChildOutlivesItsParent becomes a table of mode and interrupted pairs. I add only the interrupted daemon-parent case, because that is the promise: an interrupted parent takes even a daemon with it. That case sits behind !defined(_WIN32), since the mode relies on fork and setsid.

A failure here would leave a sleep 300 lying around for minutes. So after the processEndsWithin check I SIGKILL the grandchild if it is still running, on POSIX only, to keep a failing run from polluting later tests.